When a page is printed, any table that fits on one printed page is kept whole. Because this browser's printing moves such a table to the next page, a table that nearly fills a page can leave most of the previous page blank and waste a lot of paper. The aim is that keeping a table together never costs more than half a page of blank paper. Taller tables should break between rows instead, and their heading rows should still repeat on each page.

In kAddPrintStyleScript, each table gets wholeMark when its on-screen height from getBoundingClientRect() is at most pageHeight. The comment says the screen height stands in for the unknown paper layout, and the printout is never larger than full size. The purpose is to keep heading rows with the rows that follow them, since a row cannot be tied to the next one. The cost is that a kept-whole table that does not fit in the space left on the current page moves to the next page. With the limit at a full page, that can strand almost a whole page of blank paper.

Halving the limit to pageHeight / 2 caps the waste at about half a page, and it still leaves margin for any gap between screen height and printed height. Taller tables break between rows, and a first row of headings still gets promoted into the table head, which repeats on each page. I also need to rewrite the header comment and the inline comment to match. A test should check that a table just under half pageHeight gets wholeMark and one just over it does not, and that heading promotion is unaffected.